Admins using the web API cannot set the mail server's port or its TLS mode, and they cannot see or change the report schedule (daily, weekly and monthly recipients, and which devices are covered). The desktop dialogs already offer these. Also, a bad second-recipient list for alarms is accepted, and a Telegram channel with an empty chat id is refused under the wrong field name. We want these settings readable and writable by admins only, bad values refused with the right field named, the changes stored and audited, and tests that pin all of this down.

Today the settings resource serves system, web, mail, conditions and mqtt. The mail section carries the host, user, recipients and CA file but not the port or TLS mode, and the host check still asks for ":port" when the port is not 25. There is no reports section, so the schedule kept in [RP] can only be set from the desktop. The alarm settings PUT checks only that second_recipients is a string. The channel PUT maps any error that mentions neither priority nor address to "secret", so a Telegram channel with a token but an empty chat id is reported against the wrong field.

The server changes are small. I add port and tls to the mail section: port is an integer from 0 to 65535, where 0 means the host's own ":port" or the protocol default, and tls is a choice of starttls or implicit. I add a reports section next to the others and give it GET and PUT handlers. I run the alarm second recipients through CheckRecipients whenever the list is not blank. For the channel error I name chat_id when a secret is present and secret when it is not. I also register the settings resource after the channels and alarms resources, because it owns the rest of /api/v1/settings/. It probably caught /settings/channels and /settings/alarms before they reached their own handlers, and its section lookup would then answer 404. Adding more routing inside the settings resource would also work, but the order of registration fixes this in one place.

The reports PUT needs care at its edges. Devices must be an array. A string like "1,2" is refused, and so is an id that does not exist, such as 999. A repeated id is dropped and the first order is kept, so [2,1,2] becomes [2,1]. An empty array means every device. Each recipient field must be text with valid addresses, so a number or "not an address" is refused under that field's name. A PUT that omits a field leaves the stored value alone. The reply also carries a "problem" text when reports are set but no mail server is configured, and this text goes blank once a host exists.

Most of the work is in the test file. The refusal table gains cases for mail port 70000 and tls "none", and for reports given a bad weekly address, a numeric daily, an unknown device or a device string. It checks that an operator cannot PUT reports and a viewer cannot GET them. GET on channels, alarms and reports must answer 200 for admins, which pins the routing order, and a viewer gets 403 on channels. The table also holds the channel field names (url, chat_id, priority) and the alarm second_recipients and repeat_minutes refusals. The existing loop then confirms that no refusal changes the ini file.

A new test sets mail off with no host and then puts a report schedule. It expects devices to be deduplicated, weekly to be empty and a problem text to be present. It expects DAILY_TO in the ini, and DEVICES matching 2,1 with an optional quote before it, since the ini writer probably quotes values that contain commas. To keep that check simple I use a QRegularExpression. The test then sets the host with port 465 and implicit TLS, checks the round trip, and checks that the problem text is gone. An empty devices list must not touch daily, and the audit trail must hold a settings.change entry that mentions DAILY_TO.

The tests share one fixture, so the new test ends by putting the mail port back to 0 and TLS back to starttls. Later tests then see the same mail setup as before.